The socket-owner lookup sometimes attributes a socket to the wrong program. It confirms that a process holds a socket, but it fetches that owner's name and label later, by pid. If the process exits in between and its pid is reused, the report shows the newcomer's name and label. Each owner's description should come from the same process whose descriptor was checked. While in this code, reading several descriptor links of one process should not resolve the process's descriptor directory again for every link, since the cache may read many links per call.

Today `owners` works in three passes. It confirms remembered holders, looks in vacated slots, and then walks every process directory. Each pass records inode-to-pid pairs in `found`. Only after all three, in a final loop, does it describe each pid with `describe_process(root, std::to_string(pid), settings)`. That call opens the process by number from the root again. The checks before it were careful: each process is opened as an `O_PATH` directory, and its start time is compared, so the descriptor really belongs to the remembered process. The description then throws that care away. Between the descriptor check and the final loop, the process can exit and its pid can be handed to someone else, and the report names that other process.

The fix is to describe each owner at the moment its descriptor is confirmed, through the same `ProcessDir` handle. A directory opened that way stays bound to its process and fails once the process is gone. I'll keep a `described` map keyed by pid, built up during the passes, and a small `describe` lambda that calls `describe_process_at(p.fd.get(), settings)` only when the pid isn't already there. I call it right after each `found.emplace`: in the confirmation pass, in the vacated-slot pass, and in the full walk once `hits` is non-empty. The final loop then just copies `described.at(pid)`. Using `at` turns a missed call into a loud failure rather than a silent default owner, so I need to check that every place that adds to `found` also calls `describe`. In the full walk, `describe` runs before the start time is read, still on the pinned directory, which is fine. What `describe_process_at` returns for a directory whose process has already died still needs a look. The result should degrade the same way the old by-pid lookup did when the process was gone.

One alternative the code suggests is to keep the final loop and re-check each pid's start time before describing it. That adds reads and still leaves a window. Describing from the handle we already hold is simpler and closes the gap.

For the links, `descriptor_link` currently builds "fd/N" and calls `readlinkat` relative to the process directory. That resolves "fd" again on every call. I'll have `open_process` also open the process's "fd" directory as an `O_PATH` handle, stored in a new `descriptors` field. `descriptor_link` then takes the `ProcessDir` and reads the bare number relative to that handle. If opening "fd" fails, the handle stays empty; `readlinkat` on it should fail and give `nullopt`, probably the same outcome as a missing "fd" path before. The vacated-slot pass can read several holders of one process, so it benefits most. The confirmation pass pays one extra `openat` per process.

The full walk builds its own `ProcessDir` and reads descriptors through its own `O_RDONLY` `fd_dir`, so its `descriptors` stays default-constructed. That aggregate initialiser, and the one in `open_process`, need the extra member. The `described` map moves from the tail of the function to before the passes so the lambda can capture it.

Tests should pin down a few things. Every inode in the output carries the description of the process found holding it. A process holding several known sockets is described once and shared. Links still resolve when read through the new handle, including socket-target comparison. If pid reuse can be staged, the key case is a holder that exits and has its pid taken after confirmation: the reported name and label must be the original process's, or that of a process that is gone, never the newcomer's.